While a live track records, each new point is drawn straight into the chart's back buffer on top of everything else. So the robot trace's red points cover its blue track line, and theory arcs, labels and the pick marker can end up under them as well. The picture only becomes right when a full repaint happens, for example on stop. What is shown while recording should always match a whole paint of the chart, without waiting for a stop.

Today DrawAppended draws only the fresh points of the appended series into the buffer. It widens that record's bounds, then calls update on the touched rectangle. Anything that comes after that series in m_records is painted in list order by a whole paint, so it should lie over those pixels, but it never gets redrawn. CTrackExperiment::StopExperiment works around this by calling chart_->RenderNow() on stop, which only fixes the final picture. I would rather mend the incremental path. After drawing, I redraw within `touched` what a full paint would have put on top. That means the appended series' own label, then, for each later drawn record in turn, the record itself where its bounds overlap the rect and then its label, then the pick via DrawPick. Later records are composited from their layer when they have one. A long record without a layer is probably cheaper to layer once (when caching, and at least kLayerThreshold points) than to redraw in full on every tick. A short one I just redraw with a fresh SeriesDrawState, clipped by the target for `touched`. Records before the appended one stay underneath and need nothing.

With this the RenderNow() call on stop goes. The robot trace test should feed points that cross the track line and check, while still recording, that the crossing pixel is blue and a marker next to the line stays red. It should also check that the grabbed widget equals RenderNow().